Deleting a power of attorney in the powers window treats every database error as a refusal because of linked records. A row already deleted at another workstation, or one locked there, gets the wrong message. Unrelated errors get swallowed. Each case should be reported correctly.

Today bDeleteClick in TfrmPoderes catches any fb::ErrorBD in the same way. It cancels the pending updates, relocates the row by NUMERO and shows politica().mensajeRechazo with the policy's type. A foreign-key refusal, a row changed or deleted elsewhere, a lock held by another workstation and a plain unexpected error all end with that one message. That is misleading, and it hides real faults. The record windows, partes, actuaciones and the expedientes list are all moving to one shared handler, AvisarRechazoBorrado from rechazoborrado.h. It classifies the error, cancels the pending updates, and either relocates the row or refreshes the list when the row is gone. I'll use it here too rather than copy the old branching on esRegistroCambiado, esBloqueo and esClaveForanea.

When the helper doesn't recognise the error, I rethrow, as the record windows, partes and the expedientes list do. After a handled refusal the dependent client query may no longer match, so I reopen qryClientes, but only if it is active. A test should cover four cases: a foreign-key refusal keeps the row current with the policy message; a row deleted elsewhere disappears from the list; a lock shows its own text; an unrelated error propagates.